In the entry dialog (TNewEditProvEntryDlg), the CentEuroBtn cannot receive keyboard focus. Keyboard-only users cannot tab to it or activate it. It should take focus like the other controls, and the dialog's tab-order and help test should no longer require that it be unfocusable.

The test tabOrderAndHelp currently asserts that dlg.CentEuroBtn->focusPolicy() is Qt::NoFocus. That pins down exactly the behaviour we want to drop. Once the button accepts focus, this assertion fails. The fix to the dialog itself is probably a focus-policy change where the button is built, and that still needs a look. I am dropping the assertion rather than replacing it with a check for another specific policy, so the test doesn't hard-code a policy choice the dialog may tune.

The more delicate part is the tab order. The list checks EntryTimeFrom, EntryTimeTo, Takt, CurrencyEdit, ApplyBtn and CancelBtn, each with its help id. If CentEuroBtn now sits in the focus chain, presumably near CurrencyEdit, the walk the test does over this list could hit it between entries. I still have to check how the test steps through the order. If it follows nextInFocusChain strictly, either the dialog's explicit setTabOrder must place the button outside that sequence, or the list needs an entry for it with a help id. The checks that Takt shows "60,0000" and that neither ApplyBtn nor CancelBtn is the default stay as they are.